Every Yes/No message box makes Yes the default button, so pressing Enter answers Yes. For questions whose Yes is hard to undo, a caller needs to be able to make No the default, so that a reflexive Enter does not trigger the action.

Today showReal always calls setDefaultButton(QMessageBox::Yes) for YesNo and YesNoCancel. Escape goes to Cancel when there is one, and to No otherwise. The style word already packs the button set into its low bits, and Exclamation is 48. Following the Win32-style layout those values suggest, I can put a default-button selector in the 0xF00 range. DefaultButton2 is 256. A caller ORs it into the style, and showReal masks with 0xF00 and compares against it to decide whether No becomes the default. That keeps ShowMessage's signature and MessageRequest unchanged, instead of adding a separate parameter or field.

Escape handling stays as it is. The header comment needs updating to mention the new option. A test should check three things. YesNo with DefaultButton2 defaults to No. Plain YesNo still defaults to Yes. Adding Exclamation does not disturb the masked check. Callers asking destructive questions probably need a look to opt in.